A plain search ("Beginning" or "Anywhere") still finds text that splits a character as the user sees it. Searching for one regional indicator finds half a flag. A Hangul letter is found inside a syllable stored as letters. The part after a joiner is found inside an emoji sequence, and "\r" is found inside CR LF. A plain match should take whole user-perceived characters, as a term in an expression does. A variation selector alone may still follow a match. A raw pattern should also reach the engine exactly as typed, without its backslashes being rewritten.

Today `wholeCharacters` guesses at character edges from a few classes. At the end of a match it skips one variation selector and rejects the match if the next code point is a mark, a grapheme extender, an emoji modifier or ZWJ. To decide that it asks `characterClass`, which runs two `QRegularExpression`s per unseen code point and caches the answer in a thread-local map. At the start it only looks when `g_startsContinuing` is set, meaning the pattern itself begins with a mark, joiner, skin tone or tag character. In that case it rejects a match whose preceding character is a word character or a "carrier". That misses most of what makes a grapheme cluster. Regional indicators pair into flags, Hangul V and T jamo join an L, ZWJ glues two emoji together, and CR LF is one cluster. None of these trip either check.

The accurate answer is Unicode's grapheme boundaries, and Qt already gives me `QTextBoundaryFinder::Grapheme`. I'll wrap it in a small `CharacterEdges` object, made once per field, that answers whether an index is a boundary. Building a boundary finder for every field would be wasteful, because most names are ASCII. So `at()` treats the ends as boundaries, and between two ASCII code units it returns true unless the pair is CR followed by LF, which is the only ASCII pair the rules join. Only when a non-ASCII unit sits beside the index does it build the finder, lazily through `std::optional`, and then ask `isAtBoundary()`. In "Anywhere" mode the loop over `g_finder` hits shares that one object, so a field that needs the finder builds it at most once. With this, `codePointAt`, `codePointBefore`, `characterClass`, `continuesCharacter` and `g_startsContinuing` all go away.

The one exception I keep is the variation selector. FE0E and FE0F are Extend, so a match ending before one is technically mid-cluster. But the selector only picks text or emoji presentation, and typing "❤" should still find "❤️". So the end may be off a boundary only if the next unit is FE0E or FE0F and the index after it is a boundary. A selector followed by a skin tone or a ZWJ still rejects the match. The start gets no such exception. A pattern beginning with a combining mark will no longer match after a space, because the mark belongs to the space's cluster. That is stricter than the old carrier test, and probably what the term conversion does too, but I should check it.

Alongside this, the flat `ExpressionParts` from `SplitExpression` (alternatives, each a list of and-operands) can't describe a group beside text or an "and" inside a phrase. So the stored state becomes the `ExpressionTree` from `ParseExpression`, and `expressionParts()` becomes `expressionTree()`. Every caller of the old accessor, the engine that decides terms first, needs a look so it walks the tree instead. The tree is null for a raw pattern and for text that fails to convert. I only parse when `lastConversionError()` is None, so that matches.

Separately, `shownBackslashes` currently rewrites every typed text, including a raw pattern, where a backslash is the user's own regex escape. I'll test `IsRawPattern(typed)` first and pass a raw pattern through untouched. `g_backslash` is still computed from `text`, so for a raw pattern it now looks at the text as typed. I need to confirm that is harmless there.

Tests should drive real searches over catalogue names. A single regional indicator must not find a flag. A Hangul L jamo must not find a decomposed syllable. The second emoji of a ZWJ sequence must not be found in "Anywhere" mode. "\r" must not match inside CR LF. A heart must still find a heart with FE0F, but not one followed by a modifier. "Anywhere" must go on to a later whole match after skipping a split one. In "Beginning" mode only the end is checked. Raw patterns with backslashes, groups beside text, and "*" at a term's edge inside a group should also be pinned.